When the link to the board is lost, every click that fails opens its own "link lost" box. Clicks the user made while one box was open each open another one afterwards, so the user has to dismiss a stack of identical boxes. The box also says the same thing when a key may already have gone down and switched a socket, which the user needs to know. Boxes also appear while the program is closing. Wanted: one box per burst of clicks, a fresh box for clicks made after it, wording that matches what may have happened, and no boxes during shutdown.

Today `LinkWatch::userActionFailed` takes only the platform. It sets `told_` and always shows `linkTexts::linkLost`. `dispatch` calls it through `tell` whenever a single key, a group or the query button fails to reach the board. `ActionContext` carries both `halfPressMs` and `pressDurationMs`. `syncControls` keeps the half at `pressDurationMs / 2`, and a group sleeps `halfPressMs` after each press. So the half is never really set on its own; it is a second copy of a number that can only drift.

The repeated boxes come from the event queue. While a modal box is open, more clicks queue up. Each of them later fails on its own and shows its own box. Suppressing by `told_` alone would be wrong: a click made after the user has dismissed the box must still get an answer. So I give each dispatched click an event serial in the context. When the watch shows a box, it records the text and `platform.lastQueuedSerial()`. A later failure stays silent only when its text is the same and its serial is at or below that mark, meaning the click was already queued when the box went up. A different text, such as "may have switched" after "link lost", still shows. `boardAnswered` clears the remembered text so that a later outage starts fresh. I prefer this over a time window because it follows what the user actually did, not how fast the board times out.

The text now depends on the press. `press` and `pressKey` report whether the key never went down, went through, or may have switched. For a press that may have switched, the link's key state picks between the held and the released wording. Everything else still says link lost. If `closeRequested()` is set, both the user path and the automatic path skip the box, and `automaticQuery` does not start a query at all. I drop `halfPressMs` from the context. The group pause becomes `pressDurationMs / 2` at the point of use, and `syncControls` no longer stores a half.

In this test file, the fixture loses `halfPressMs` and gains a serial counter. `run` hands `++serial` to each context, so every run counts as a click made after any earlier box and still gets its own box where a test expects one. `runAutomaticQuery` builds its context without a serial; that path does not go through the serial check. The tests that zeroed `halfPressMs` now zero only `pressDurationMs`. The group pause test sets `pressDurationMs` to 40 and derives the expected half from it. That makes the pause half a press, where before it was set independently.

The back-off test has to pin down the new rule. After the two automatic boxes, a user failure with serial 1 shows a box. Then the fake platform queues and consumes an event, probably so that its last queued serial moves past the mark. A failure with serial 2 and the same text must then show a box again, for four in total. I would also like tests that a same-text failure at or below the mark stays silent, that a changed text breaks through, and that nothing is shown once close is requested.